The tooltip code in the side-by-side viewer model has lines that run past the project's column limit and do not match the formatter's layout. The same problem shows in the other viewer and UI files. The code should be reflowed so the project stays consistently formatted and clean under the formatter, with no change in behaviour.

In SideBySideModel::data, the tooltip for a moved line is chosen by a ternary on oldSide. It builds either "新ファイルの %1 行目へ移動…" using the partner's newNo/newPart or "旧ファイルの %1 行目から移動…" using oldNo/oldPart. Each QStringLiteral call, with the long Japanese text, sits on a single line that runs past the width the rest of the code keeps to. ReportLineModel has the same two strings and the same overflow. The viewer's ShowMessage call, the sample-report string lists and a few column-width lines also run long.

I am reflowing these lines and pointing the moved headers' includes at ui/shared. Each literal moves to its own line after `QStringLiteral(`, and the `?` and `:` branches break the way the formatter lays them out. I leave the text and the arguments untouched, so the tooltips should read exactly as they do now. The tooltip strings stay duplicated across the two models, and I am not merging them here. No new test is needed. It is enough that the existing viewer tests still pass and that running the formatter over the code produces no further changes.